The simulated recorder sends notifications of any length, even when the link's MTU can't carry them. So QOR7 frames reach the central on a default 23-byte MTU link, which real hardware wouldn't allow. The simulator should drop oversize values and let tests observe how many were dropped.

Today SimulatedRecorder::notify only checks that the recorder is connected, that the characteristic is subscribed and that a link host exists. Then it bumps m_notificationCount and forwards the value regardless of size. A test that forgets to raise the MTU therefore passes when real hardware would fail. I'll compare the value's size against maximumNotificationLength() and drop anything longer. Fragmenting would be wrong, because a notification is one value. Dropped values go into a separate counter with a public getter, so they don't inflate notificationCount and tests can tell the two outcomes apart. The check comes after the connection and subscription guards, so values to unsubscribed characteristics aren't counted as oversize.

The test sets up an EdaVorn recorder with attMtu 23 and subscribes to RAW and METRICS. It records for one simulated second. It should pin down that neither characteristic receives anything and that more than 20 frames were dropped. Existing QOR7 tests probably need a look to confirm they negotiate a large enough MTU.